Pushing a page's sub-resources works, but the client learns about a pushed resource only when it arrives. It cannot tell whether to wait for a push or fetch the resource itself. Nothing tells it when a resource it might expect will not come. Resources it already has in its cache get pushed again, which costs bytes the user pays for. The server should announce up front which resources it will push. It should say plainly when one of them will not be sent. The client should be able to say which resources it already holds so that those are never pushed.

This file holds the push wire format. Today `DecodePush` reads a URL followed by answer pieces and returns `!answer->empty()`, so a push that carries only a URL counts as malformed. That is the one shape I want for "not coming": the session sends the URL alone when a promised fetch fails or will not fit. Every other check in the decoder already guards the pieces and their sizes, so I relax the final condition to `return true`. The test then pins down that `EncodePush(url, {})` decodes with the URL intact and an empty answer.

The promise itself needs its own body: a list of URLs, each with a two-byte little-endian length in front. `EncodePromise` caps each length at 0xffff, so the length always fits its field. `DecodePromise` rejects a truncated length, a length running past the body, and a zero length, because an empty URL cannot be a promise. The test should check a clean round trip, a body one byte short, and a lone zero length.

For resources the client already has, I add a request line listing them. I send short hashes rather than the URLs: a fixed eight-hex-digit FNV-1a value (`UrlHash`, formatted with `snprintf`, hence `<cstdio>`) keeps the line small and its size predictable, and the session only has to compare hashes. Collisions can only cause a resource not to be pushed, and the client then fetches it itself. `WithHeldField` puts the line right after the request line. It writes at most `kMaxHeldHashes` entries, and it returns the request unchanged when there are no hashes or no newline.

`TakeHeldField` on the server side is the delicate part. It matches the field name case-insensitively, and only at the start of a line inside the head (`HeadOf`), so neither the request line nor body text that happens to contain the name is touched. If the line appears more than once, every copy is erased so none reaches the site, but only the first is parsed, and parsing stops at `kMaxHeldHashes`. The test should cover body text that looks like the field staying put, two differently cased copies yielding only the first one's hashes, and the head coming back exactly as it was before insertion.

Beyond this file, the session has to strip the held line whenever push is negotiated, promise before it starts fetching, and send "not coming" pushes. The push store needs a promised list so that a request for a promised URL waits for the push, its withdrawal, or the end of its exchange. The client side also needs to build the line and read promises. Those parts still need a look when I wire this through.